The settings record is one flat struct that mixes every input: date and time, zone, TT − UT, location, display, map, solar panel and special eclipse. Each computation takes the whole record and picks out loose fields such as latitude, height, deltaTAuto or panelStartMonth. That makes it hard to see which inputs a computation really depends on. The record is to be split into meaningful parts: observer, time settings, solar panel and so on. The yearly-totals tests need to build and read their settings through those parts, and every count they check must stay exactly the same.

The yearly-totals test builds its scenarios through a small helper, place, which writes year, deltaTAuto, deltaT, latitude and longitude straight onto a flat SettingsRecord and then stores a location name. literalCounts, the reference minute loop the totals are compared against, reads s.year, s.latitude, s.longitude and s.height. It gets TT − UT from settingsDeltaTSeconds(s). The panel tests set panelStartMonth, panelEndMonth and panelElevation. All of these names go away once the record is regrouped into an Observer, a TimeSettings and a panel part. So the test must follow the new layout or it will not compile.

The mapping is mostly mechanical, but two places need care. The old deltaTAuto was an int where 1 meant "follow deltaTDefault(year)". It becomes the bool deltaTFollowsYear, and the stored deltaT becomes deltaTManualSeconds. place must set deltaTFollowsYear to false and deltaTManualSeconds to 64.184, so the test keeps its fixed TT − UT instead of the year default. The free settingsDeltaTSeconds is replaced by qv::deltaTSeconds, which takes the TimeSettings alone. I qualify it with qv:: at the call sites. That keeps it clear of any local variable named deltaTSeconds, as countMinutes now has. The unqualified name would be shadowed there, so matching the production code avoids surprises.

Height becomes observer.heightM. The helper never sets it, so it keeps its default of 0.0, as the old height field did. Latitude and longitude become observer.latitudeDeg and observer.longitudeDeg, still in degrees and still converted with kRadPerDeg in literalCounts. The year moves to time.year, and it feeds both the year-start modifiedJulianDate call and minutesInYear. Both reads must change together or the loop bounds would drift from the start date.

The panel fields become panel.startMonth, panel.endMonth and panel.elevationDeg. Two cases matter here: October 1582, the month that loses ten days to the calendar reform, and June at 80 N, where the Sun never sets. Both must still give their literal results, the 720.00 sunshine hours and the "Months Interval from 6 to 6" line. Both also depend on the panel months being read from the new place in production code. The countMinutes side already reads settings.panel.azimuthDeg and elevationDeg. The month range and writeHeading probably also need updating in the report code, which I should check. storeLocationName now has to write into observer.name. The helper calls it unchanged, so its signature presumably stays the same.

I leave the other fields alone in this file: the cutoff constants, the report calls, and the expected strings. The point is that the restructuring changes no numbers. The tests keep asserting that the report's totals equal the literal minute loop's counts, and that the heading, the panel percentage and the "per m^2: 0 kWh" line are unchanged. A panel facing the ground at −90 degrees elevation must still read 0.00 percent.

The check, then, is simply that every existing expectation passes unchanged after the rename. Because literalCounts is an independent reimplementation, it can only confirm the new layout if it reads the same fields the production code does. In particular, deltaTSeconds on the TimeSettings must give 64.184 when it does not follow the year. If the flag's default of true leaked through, the sun and moon positions would shift slightly in both loops, and the literal-versus-report comparison would not show it.